The SNR-50 recomputation reads WRAU values from hard-coded test-list slot numbers for the high and low talkers. The graph drawing, score tables and CSV export each keep their own copy of the same slot and SNR ordering. I want every place to use one shared definition of which slot holds which talker and SNR, so the copies cannot drift apart.

Right now RecomputeSnr50 passes block.Wrau(11), 10, 9, 8 for the high talker and 15, 14, 13, 12 for the low talker into EstimateSnr50, which expects WRAU at 0, 5, 10 and 15 dB. The numbers are correct only because slots run 15, 10, 5, 0 dB within each talker's group of four starting at 8 or 12. That reversal is implicit. The same knowledge sits in the graph's HighSlots/LowSlots arrays, in the score tables' FirstSlot, and in the export's Snr array. I am moving all of them onto a shared Conditions header with TTalker, TestSlot, RowOfColumn, PerTalker and SnrDb.

Here I add a small file-local TalkerSnr50 helper. It maps plot columns 1 to 4 (0 to 15 dB) to rows through RowOfColumn and reads the WRAU at TestSlot. I avoid hand-writing the descending order a third time because the whole point is to drop it. EstimateSnr50 and its NoEstimate result for a negative SNR stay as they are. A test should fill each slot with a distinct WRAU and check that both talkers' SNR-50 values match the old hard-coded slot order. That catches any swap of talker or column direction.